The quick-message compose window has no way to get at an audio clip. The full message window lets members record and play a short clip, but a quick message offers nothing comparable, and there is no Audio button. I want an Audio button beside the style buttons that opens the clip-recording panel in a sheet over the compose window, with Help and Done. Closing the sheet, or the window, must stop any recording or playback. The clip stays in the sheet and never goes out with the quick message. Separately, a staff member's quick message should carry the staff picture by default, camera or not.

Right now `QuickMessageWindowController::buildControls` lays out the picture row, the `ComposeStyleButtons` row, the text view and the send row, and connects only Cancel and Send. `loadWindow` wakes the picture row and leaves `imageView_` at whatever it starts with. So there is no audio entry point, and staff get no staff picture unless something else sets it. The message built from the window takes its JPEG from the picture well. Probably that is why setting `imageView_` to `messageicons::staffPicture()` when `SessionFacade::userAccessLevel() > 0` is enough to make the message carry it until a snapshot replaces it.

For the sheet I'll reuse the existing `Ui::AudioRecordPanel` form through `AudioRecordController::loadPanel` and `awakeFromNib`, not build a new recorder. The panel has pieces that make no sense here. The send-audio checkbox goes, because a quick message carries no clip. The input label and popup go too, since the microphone should be the one the Audio preferences pick. I'll hide those widgets rather than fork the form. The sheet is a `QDialog` parented to `window_` with `Qt::WindowModal` and shown with `open()`, so it behaves like a sheet. I add a Help button that calls `CoreORVO::showWebPage("AudioSettingsHelp")` and a Done button that accepts. Both come from `composebutton::make`, so they match the compose window's other buttons and carry object names a test can find.

I build the sheet lazily, the first time it is shown. The header's comment says why: the recorder's player opens a sound-server stream, and I don't want every quick-message window to open one. So `audioForm_` and `audioController_` stay null until `showAudioSheetWindow`. Every later use has to check for null: the `finished` handler and `windowWillClose`. Showing again reuses the same dialog, which is kept in a `QPointer`.

Stopping has to cover every way out. Done calls `accept()` and Escape calls `reject()`, so the cleanest hook is `QDialog::finished`, which fires for both and calls `audioController_->stop()`. The window can also close while the sheet is up, so `windowWillClose` stops the controller as well, before the picture row is cancelled. `showAudioSheetWindow` does nothing when `window_` is gone or `closing_` is set, so a late click can't build a sheet on a dying window.

Other files need changes too. The header gets forward declarations for `AudioRecordController`, `QDialog` and `Ui::AudioRecordPanel`. It also needs the new members, the actions, and accessors for `audioButton`, `audioSheetWindow` and `audioController` so tests can reach them. I'll update the class comment to say that the clip stays in the sheet.

Tests should pin down several things. The staff picture appears in the well only when the access level is above 0, and the JPEG the message carries reflects it. No sheet exists until the Audio button is clicked. After the click the sheet is visible and window-modal, parented to the window, and its status field reads the empty-clip text. Setting clip data updates that status, but `buildMessage` still has no `gsmAudio` entry. Done hides the sheet and leaves the controller not recording. A second click shows the same dialog again.